The archive class can open entries, render sprite frames and load textures, but it cannot write anything to disk. Users need three things from it: save chosen frames of a sprite entry as PNG or GIF pictures, save several frames as one animated GIF, and copy the raw bytes of named entries into files. Each should honour the extraction options and report progress or failures through the usual callback, with its stop, skip and retry answers. Each file must be written whole or not at all, and paths built from names inside the archive must stay inside the chosen output folder.

Right now Vro can read a sprite frame into a picture buffer through RenderFrame and decode textures through LoadTexture, and it returns a bool with the reason in LastError. There is no path from an entry to a file on disk, so every caller that wants a PNG, a GIF or a raw copy would have to put together the naming, encoding and writing on its own. The header gets ExtractPicture, ExtractGIF and ExtractSubFiles, and it includes VroCallback.h so the callback can be passed by value.

I am making these Vro members rather than free helpers because they need the archive's source, its name index and RenderFrame. All three run under the lock the caller already holds, which matches how the other members work. The real work goes into formats/extract/. WritePictureFile takes a node, renders it and encodes it with EncodePng or GifEncoder. Output goes through WriteOutputFile, so a failed encode or write leaves no partial file and is never counted as written. Path building goes through ExtractNaming.h, and names taken from the archive are kept inside the output folder. Options are copied, and defaults apply when there are none.

The header comments must state the callback contract exactly, because callers branch on the answers. For pictures, the progress report is "ExtractPicture": -1 stops, and 1 or 2 repeat the report. A failed picture asks question 0x10000001: a negative answer or one above 2 stops, 0 or 1 announce and write again, and 2 writes again. For sub-files, the report is "ExtractSubFiles": -1 stops, 1 skips and 2 repeats, and on failure 1 skips, 2 retries and anything else stops. Without a callback, a failure ends the call. Entries of an archive file are copied in the kernel by a few threads, so a failed copy may be asked about after later entries have been reported. A later entry for the same path still wins.

Edge cases. An index past the node count returns false, but the frames written before it stay. Password-tagged entries return false for pictures and are silently skipped for sub-files. In the GIF call, delayMs is read as unsigned and capped at 32767. Key points are shifted so the smallest becomes 0. The background is 0xAARRGGBB, where alpha 0 means transparent, and the key-point canvas and palette grid options are ignored. ALLPALETTES gives one file per palette.

The tests should decode each PNG and compare it with fixture pixels, including a linked frame that must match frame 0. They should check the callback record fields (operation, subject, index, target, done, total) and the per-palette file names. Every entry of the builder archives must extract byte-identical, and password-tagged entries must leave no file. Each naming flag combination should produce its expected path, and archive names must never escape the folder.